The タイマー tab of the main window is still only a banner. Its one control, the 手動FTP転送 button, appears when FTP is enabled and then refuses with "この処理はこのバージョンでは使用できません". Users cannot see or manage their timer tasks, switch the timer on, run a task by hand, read the task log, or upload the output folder by FTP from this tab. The tab should become a working timer page. It should show the task list and the task log, drive the timer while the window is open, and upload by FTP on demand.

Today the Timer page is built in BuildPages like the pages not yet written. AddPage makes the tab with its banner, and BuildPages adds one stray widget: btnFTP, a QPushButton hidden by default. FirstShown shows it only when Config().FtpEnabled is set. Its slot, btnFTPClick, does nothing but warn that the feature is unavailable. Every tab then gets a stretch in its layout, so the timer tab is really a banner over empty space. The core side is now coming together: TimerTick, RunTaskManually, UploadByFtp and SetTimerEnabled, a row formatter for the task list, and a task log pane on the host. What is missing is the window-side page that uses all of this.

I plan to put the whole tab into its own widget, TTimerPage, the same way the Set page is handled. Its constructor takes the core and the host. The Set page is made after the core exists, not inside BuildPages, because it needs core_->Sets(). The timer page also needs *core_, so it belongs in the same spot in the constructor. It is inserted at index 1 of the tab's VBox, under the banner and above the stretch. I give it stretch factor 1 so the task list and log fill the tab and don't sit on top of the trailing stretch. The FTP button moves into the page. FirstShown then calls SetFtpShown with the same FtpEnabled flag instead of toggling a member button. btnFTP and btnFTPClick leave TfrmMain and its header. The `timer` local in BuildPages is no longer used, so I drop it.

The task log needs care. The host hands out taskLog() as a LogPane. Until a pane is attached, lines go to a kept buffer. ShowTaskLogIn replays those lines into the real memo and clears the buffer. I call ShowTaskLogIn right after building the page, with the page's TaskLogEdit(). Anything the core logged during Start, before the window existed, then shows up instead of being lost. Making the host own a real pane from the start would not work, because the core starts before any widget exists, and the command line path has no window at all.

Shutdown order matters. The page drives a 10-second timer that calls TimerTick. If a tick fires after core_->Close() has saved and released JV-Link, it would run against a closed core. So closeEvent stops the page's timer once closed_ is set and before core_->Close(). Earlier returns, such as a refused close while busy, leave the timer running, which is correct.

Focus requests also need a new case. The core may reject the manual-run number, so InputFocus grows a TaskNo member, and focusRequested forwards it to timerPage_->FocusTaskNo(). This matches how StoredYear goes to the chikuseki page. Also related: RunBusy's tail is reshaped so the error branch reads first. The behaviour is the same, but I still want to check it.

Tests should pin down a few things. Lines logged before the page exists show up in its log, in order, and the buffer is empty afterwards. The FTP button is visible exactly when FtpEnabled is true. Once the window is closed, the timer no longer ticks and the core is not touched again. A rejected task number moves focus to the task-number field. The row formatter should give "yyyy/mm/dd hh:nn" times, blank repeat columns for one-shot tasks, and blank real-time columns for set tasks.